The quick-compare setting that the "/q" argument turns on is stored as a loose flag on the global state object. It should live with the other run options, so that option handling sits in one place and stays easy to find.

Right now `CompareMain` records the "/q" switch in `g.QuickSwitch`, a bare member of `Globales`. The test `FewerThanTwoFoldersOpenTheMainWindow` reads that member directly. With no arguments it expects the flag to be false. With `{"/q", "o"}` it expects true, and across both calls it expects two main windows, one for "" and one for `P("o")`. I am moving the setting into the options grouping on `Globales` as `options.Quick`, so the test has to read it from there. What the test pins down does not change: an empty argument list leaves quick mode off, "/q" turns it on, and the windows opened stay the same.

I am not keeping a `QuickSwitch` alias that forwards to the new field. Two names for one setting would let parsing and readers drift apart. Every other place that still reads `QuickSwitch`, such as the argument parser and any code that chooses quick comparison, probably needs updating and still needs a look. `Globales` is being reworked at the same time: its private `WriteLog` declaration goes away. So I want the whole class checked for leftover references, not just this test.